When the housekeeping step fails to move sold, culled or dead ewe and ram records older than a year into EweArchive or RamArchive, or fails to delete records of sheep that left 730 or more days ago, the error message is fixed English. Translators never see these lines. They should be offered for translation under the "Core" context, like the other core messages. The English wording and the appended database error must stay as they are.

Today showArchiveFailure and showDeletionFailure build their text with joinLines from plain string literals: several fixed sentences, a blank line, then error.description(). Nothing marks those sentences, so the translation tooling cannot extract them. Neighbouring code is being converted the same way, for example the period-run failure and the pasture-table error, which wrap each fixed joinLines piece in QT_TRANSLATE_NOOP("Core", ...). I'll follow that here and include base/translatable.h. I'm choosing per-line marking over the coreMessage template with %1 placeholders used for the report-archive errors. Per-line marking keeps the existing line breaks and joinLines structure. It also matches how most of the other joinLines-based messages are being handled, though the export write error moves to coreMessage instead.

QT_TRANSLATE_NOOP only marks a string for extraction and returns it unchanged. I still need to check where the translation is actually applied at display time for joinLines messages. If it is applied to the joined text, the per-line keys may not match. I'll mark only the fixed lines. The empty separator and the database description are not translatable. I'll keep the source text exactly, including "more then", because it becomes the catalogue key. A test should confirm that the untranslated message is byte-for-byte the same as before. It should also confirm that each sentence appears in the extracted catalogue under the "Core" context.